Text escaping for the XML output copies every string several times: once into a cleaned wide string, once into an OdString, once into UTF-8, and again while escaping. Drawings with a lot of text pay for this. The output must stay byte-for-byte the same, just produced more cheaply.

Today xmlText makes three passes over each string. It walks the wide characters, drops control characters other than tab, and maps surrogates, U+FFFE, U+FFFF and anything above 0x10FFFF to U+FFFD, collecting the result in a std::wstring. It then wraps that in an OdString to call toUtf8. Finally it scans the UTF-8 bytes to replace <, >, & and ". That means three temporary strings and an extra conversion per call. I want one pass that decides, per code point, whether to drop it, replace it, escape it or encode it, and appends straight into a reserved std::string.

Escaping code points instead of bytes gives the same result. The four special characters are ASCII, and no multibyte UTF-8 sequence contains bytes below 0x80. The drop and replace rules stay exactly as they are, checked before the switch. For the per-code-point encoding I rely on OdString::appendUtf8, and I need to confirm that it encodes a single char32_t exactly as toUtf8 would. A test should compare the output with the old result for mixed text. It should cover dropped control characters, a kept tab, a lone surrogate becoming U+FFFD, all four escapes, and characters outside the BMP.